The online temperature window chooses its poll form (with or without the acknowledge) from the identification's old-orvi flag. That flag also follows a stored image's serial number, so opening a first-series orvi image with no such recorder connected switches a real connection to the older, unacknowledged poll. Backup restore has a related problem: when it detects a generation mismatch it flips the same shared flag, even if the user then cancels. The poll should follow only the connected recorder. A backup's generation should shape only that backup's own write, and cancelling should leave every flag unchanged.

Today `TOnlineWindowLogic::Poll` treats a `VostrelOrviNr` as using the old form whenever `Core().OldOrviRecorder` is set. The current test shows that the identification path (`SetOldFirmwareFlags`) sets this flag from the serial number: serial 549 gives an unacknowledged poll and 550 an acknowledged one. `OldCommandForms` reads the same flag. So a stored image or a loaded backup can decide how the live port talks, when only the connect handshake actually knows what is attached. I would rather move the two readers to the connect's `Link().OldRecorderFlag` than stop identification from setting `OldOrviRecorder`. Other code probably still needs the identification's view of the image, for example to interpret its data, and that needs a look before anything about it changes.

`CompareBackupIdGeneration` currently writes `Core().OldOrviRecorder` as a side effect of its comparison, and that write survives a Cancel. I would have it return the wanted command form through an out parameter instead. The restore then uses that value for its own write: for a first-series backup on a new-generation recorder, that means the older echoed form without the "U" acknowledge. Neither flag is touched. The restore's caller has to carry the value into the write, and it must not leak into later traffic. Any other caller of `CompareBackupIdGeneration` needs the new parameter too.

The tests should pin down several things. With only the link flag set, an orvi polls without the acknowledge, and clearing it restores the acknowledge. Setting just `OldOrviRecorder` leaves the poll acknowledged. A non-orvi type stays acknowledged even when the link flag is set. On the restore side, Cancel leaves both flags false and sends no 0x08. Continuing sends 0x08 followed directly by the image's first byte. The include of the identification header in the online test is then no longer needed.